The launcher trusts MD5 alone. When the server's file list also gives a SHA-256 for a file, that digest should have to match too, whether the file is read from disk or taken from the verification cache. Today it is ignored. Paths in the server's document are used as given. Any path that does not name a place inside the game folder should be refused, with a line in the output saying why. Some files also need to be synced without bothering the player: their failures, a full disk included, should reach the output only, not the status line or the disk-full box.

Today syncUntilValid loops on SyncFile with only an MD5 and an optional size. On a full disk it always sets status::diskFull and calls waitForRoom, which shows the disk-full box the first time m_diskFullShown flips. After failuresBeforeReason plain failures it puts the reason on the status line. checkFile returns only an MD5, cached or freshly read. So the player hears about every file that keeps failing, and a SHA-256 from the list has nowhere to go.

To carry the SHA-256, I thread a sha256 string through SyncFile, PrepareDownload, DownloadOutcome and VerifyFile, defaulting to empty so existing callers keep MD5-only behaviour. checkFile takes it as well, so its cache lookup and read can produce both digests. The worker's reportCheck then prints the SHA-256 line and calls CheckSha256 after the MD5 passes. The verification cache records probably need a SHA-256 field too. A record holding only an MD5 should not satisfy a file whose list now gives a SHA-256; I still need to confirm how the cache treats that case. In syncUntilValid, sha256 goes after the defaulted size so call sites that omit both still compile.

For quiet reporting I use a two-value enum, FailureReport with ToPlayer and OutputOnly, rather than a bool, so call sites read clearly. It gates the status::diskFull line, the reason after repeated failures, and the box inside waitForRoom. OutputOnly still prints "Disk full: ..." and still waits for room, because failed writes would not free space anyway. waitForGameDataRoom passes ToPlayer. Every existing syncUntilValid caller must now choose a value. The fileWorker path probably stays ToPlayer, and whichever sync serves the quieter files uses OutputOnly.

pathAllowed judges a path by its text only and makes no file call, so it cannot be fooled by links or slowed by the disk. It takes the document key so its refusal line can name where the bad path came from. The empty path is refused without a line, since an absent value is not worth reporting. It needs care with "..", absolute paths, drive letters and backslashes.

Tests should pin down these cases:
- a MD5 match with a SHA-256 mismatch fails, and an empty expected SHA-256 passes;
- a cached record with the wrong SHA-256 is not trusted;
- OutputOnly leaves the status line alone and never shows the box or flips m_diskFullShown;
- pathAllowed accepts nested relative paths, rejects escapes and absolute paths, and refuses the empty path silently.